The test sources do not follow one layout. Braced initializers appear both with inner spaces, as in `pollfd poll { output, POLLIN, 0 }`, and without them. Continuation lines of long calls sit at different indents, and some lines run past the column limit the rest of the project keeps. This file, the instance and cleanup tests, is among the worst. The tests should be laid out the way the project's formatter wants: compact braces, arguments aligned under the open parenthesis, and no line over the limit. Diffs should then show real changes only, not layout churn.

The instance tests in this file are formatted by hand, and the style differs from the rest of the tree. Brace-initialized values such as the pollfd in Child's read loop, the spellings map, the utimensat timespec pair, the hidden QStringList and the entryList filter all put spaces inside the braces. Wrapped calls indent their continuation lines by a fixed amount instead of aligning them with the opening parenthesis. Examples are the QCOMPARE around InstanceCleanup::removeOwnLockFile, the driver.start calls and QFile::setPermissions. Other test files are in the same state. The batch run tests, the batch pool tests and the e2e test all carry the same mix, so the fix has to cover the test sources as a set, not just this one file.

The cause is plain. These files were written or last touched before a consistent formatter pass, or by an editor with other settings. The fix is to run the formatter over them and keep its output. I could instead fix only the lines that look wrong, but the next run of the tool would reflow them again. It is better to let the tool decide every line, so that later runs of the formatter leave these files unchanged.

The rules the tool applies are easy to see in what it produces. It drops the spaces inside braced lists, giving pollfd poll{output, POLLIN, 0}. It aligns wrapped arguments under the first argument after the open parenthesis. When a binary expression has to break, the line breaks before the operator, which is why "| QFile::ExeOther" goes to its own deeper line. Where the first argument will not fit next to the parenthesis, the tool breaks right after it and indents by four. The range-for over the folder list breaks after its colon instead, and the QVERIFY2 on modeOf(folder) keeps its first argument next to the parenthesis and aligns the message under it. The nested QMap initializer for spellings gets its entries aligned under the first brace.

I have to make sure this stays layout only. No token may change: the same QStringLiteral values, the same timeouts and permission bits, the same 0700 check and the same octal format in the message. It is tempting to tidy names or merge the two identical entryList lines while I am in here. I leave both alone so that a reviewer can check the change by its whitespace alone. The utimensat timespec array is a place to be careful. The tool only removes spaces there, and the UTIME_OMIT and minus-3600 values stay as they are.

Macros are the one edge case. QVERIFY2 and QCOMPARE take arguments containing commas and string literals, and the tool treats them as ordinary calls. The only check needed is that nothing in the reflow splits a string literal, and none of the output does. The CALC_INSTANCE_DRIVER macro inside QStringLiteral also stays on one token run.

Since behaviour does not change, there is nothing new to test. What matters is that the whole test suite builds and passes exactly as before, and that a second run of the formatter over these files changes nothing. That second run is the check I would add to the build or CI, so the layout does not drift again.